Two places decide whether a compact token's header fits a dialect: the cheap pre-check `mayConsultKeys` and the full `verifySigned`. Each has its own copy of the rule (right alg, non-empty key id). If one copy is edited and the other is not, the pre-check could let through tokens that verification would reject before any key lookup, or the reverse. The rule should live in one place, so both paths agree on which headers are accepted and the behaviour stays the same.

Today `mayConsultKeys` splits the token. If the header segment is longer than `maxHeader`, it answers true without decoding. Otherwise it decodes the segment into a `Header` and compares `alg` with `dialect.alg` and checks that `kid` is non-empty. `verifySigned` repeats the decode and the comparison inline, returns the decode error or `dialect.headerMessage`, and only then calls `keys.key`. The comment there explains why the check comes first: a token of the wrong kind should cost no fetch. That is exactly the property the pre-check exists to predict, so the two copies must never drift apart. I'll move the decode and check into one file-local function in an anonymous namespace. It returns a `Result<Header>` and keeps the original error text. `verifySigned` propagates its error and reads `kid` from it. `mayConsultKeys` just tests `has_value()`. A bool-returning helper would be simpler, but `verifySigned` needs the decoded header and the specific failure, so returning the result serves both callers. The comment moves onto the helper.

The oversize-header shortcut in `mayConsultKeys` stays in front of the helper, so that case still answers true without decoding. Tests should cover several cases: a header with the right alg but an empty kid, and one with the wrong alg. Both should give false from `mayConsultKeys` and `headerMessage` from `verifySigned` without the key set being asked. Undecodable header JSON should give false from `mayConsultKeys` and the decode error from `verifySigned`. An oversize header should still give true.